When the transfer window closes after receiving upgrade files, the marker file goes to the root of the working folder's drive. An ordinary user usually cannot write there, so the marker is not made. The marker should go in the program's own data area instead.

Today `ClosingContext::markerFolder` defaults to `DriveRootFolder()`, which takes the current working folder's `root_path()`. `TransferRun::Close` overrides it only when `services_.markerFolder` is set. So in normal runs the marker is aimed at the file system root. Writing there needs rights an ordinary user lacks, and when the marker cannot be made the closing steps show no message. The folder should be the library's base folder, meaning the parent of SCRIPTDIR, which the client keeps inside its program folder. When that folder is missing, the fallback is the program folder: WARDBANK_PROGRAM_FOLDER if set and non-empty, else the folder of the running executable.

The choice needs the user's scriptDir, so I am making it a function of scriptDir rather than a no-argument default in the struct. The struct field becomes empty by default, and `Close` fills it from `user_.scriptDir` unless the services override it. scriptDir is CP949, so the base folder has to be converted before the directory check. A test should pin down the base folder for a non-ASCII path, the fallback for an empty or missing scriptDir with and without the variable, and that an existing base folder wins over the variable. An export-level test should check that the marker lands beside SCRIPTDIR.